Assigning a raw pointer to a CSharedPtr can free the very object being assigned. An example is p = p->next, where the old object holds the only other reference to the new one. Such self-referencing assignments should work correctly, without use-after-free or crashes.

Today operator=(T*) returns early when p equals m_p. Otherwise it calls release() first and only then stores p and calls addReference on it. If the current object is the only thing keeping p alive, as in walking a linked list with p = p->next, then delReference drops the count to zero and deletes the old object. Deleting it drops its reference to the next node, which may delete that node too. The assignment then stores and increments a dangling pointer.

I will reorder the steps. First I take a reference on p if it is non-null, then save the old pointer, assign, and finally call delReference on the old one. The alternative is to lean on the early equality check or to copy into a temporary CSharedPtr and swap. I prefer the explicit order because it keeps the existing style. The copy operator already forwards to this one, so it gets the fix too. Null on either side has to keep working.

A test should build a two-node chain in which only the first node refers to the second. It should then do p = p->next and check that the second node is still alive with the expected reference count.